The field-by-field copy of a piece that leaves out its move list lives only inside one file's local helper, which builds a fresh piece. Other rules code is starting to need the same copy into an already existing piece whose move list must stay as it is. It should be shared, so the field set exists in one place.

Right now `OhneMitschrift` builds a fresh `TFigur` and assigns it every field by hand (existiert, slot, art, farbe, brett, besitzer, x, y, geschlagen, inHand, the combat stats, stufe, bauernUebrig, zauberZustand). The move list is left out because trials copy the mover for every move they try. That helper only returns a new piece. A caller that wants to refresh an existing piece while keeping its move list would have to repeat the seventeen assignments. The probe setup that `LegaleZuegeAufzaehlen` is about to create probably needs exactly that. Two hand-written lists would drift apart as soon as someone adds a field to `TFigur`.

So I put a `FigurOhneMitschriftKopieren(ziel, quelle)` next to `FigurVomBrettNehmen` and declare it in that header. Its comment says the move list stays as it was. `OhneMitschrift` becomes a default-constructed piece plus a call to it, so its output is unchanged. Any new `TFigur` field still has to be added here by hand. The seeded random-game fingerprints should confirm that moves and verdicts hash exactly as before.